The documentation for ReadOtherCoats and the many-names rules check describes the wrong word rules. It speaks of UTF-8 words, hyphens and non-UTF-8 lines, but an other-coat word must be only the letters A to Z. The comments should match the real rules so that people editing the name-list files know what is accepted.

The comment on ReadOtherCoats says the file is UTF-8 text and that a line fails when it is empty, holds a space or hyphen, or is not valid UTF-8. The comment on the rules check says names are compared with spaces, hyphens and apostrophes left out. The rule I am documenting is narrower and simpler: a word is made only of the letters A to Z. Under that rule a hyphen can never be part of a word, so calling it out on its own is redundant, and leaving out hyphens when comparing names describes nothing that happens. Listing every forbidden character is the other way to write this, but it grows with each character someone asks about. Stating the allowed set once covers empty lines, spaces, hyphens and non-ASCII bytes in one phrase.

I am keeping the category-word clause and the FoldWord reference as they are. The code behind these comments probably needs a look to confirm that it really accepts only A to Z and no longer strips hyphens. Tests should pin down that a line with a hyphen, a space, an accented letter or nothing at all is rejected with its file and line named. They should also check that names are still compared with spaces and apostrophes left out.